The History page of the explorer bar forgets everything when the window closes. It only lists titles visited in the current session, and nothing is saved. Readers coming back to an eBook expect to see the pages they visited last time, as the original reader showed them.

Each eBook's visit list should be kept in the Registry and outlive the window. When the History page is opened, or a page is visited, the list should show that book's saved visits. When presentation mode is off, nothing is listed and nothing is saved. Every new visit should be stored as it happens.

Today HistoryPane takes no settings and keeps its `history_` list only in memory. AddVisit computes the page name with reader::PageName, asks the list for an insertion row, and inserts a tree item at that row. Nothing ever loads or stores entries, and the header comment for the list says plainly that it is never saved. The pane has no notion of which book it belongs to. If the presented book changed, the old titles would simply stay in the tree.

I'll pass the SettingsStore into the constructor, which means MainWindow's construction call has to be updated too. The pane will also remember which eBook key its list was loaded for. A single FollowBook step compares that key with the current one. The current key is `book_.Keys().eBookKey` in presentation mode and empty otherwise. If the keys differ, FollowBook clears both the list and the tree, and then, for a non-empty key, loads the history through `settings_.Use(true, ...)` and reader::LoadHistory and rebuilds the tree from the entries in order. I call FollowBook at two points. One is when ExplorerBar reports that the History page was opened. The other is at the top of AddVisit, so that a visit recorded before the page is ever opened still lands in the right book's list.

After a successful insertion, and only if `listedFor_` is non-empty, I store the entry at the returned row with reader::KeepVisit, using a non-read-only Use. The alternative would be to save the whole list when the window closes. Storing per visit is simpler and survives a crash. Checking the key also keeps any visit made outside presentation mode out of the Registry.

Edge cases:
- A book without a key gets an empty list and writes nothing.
- A title that the list does not accept gives no row, so there is no write. The list now also turns away titles longer than kMaxTitleBytes, not only titles past kMaxEntries.
- Switching to another book must not leave the old tree items behind.

HistoryStore's load and keep functions need their own checks. A stored list has to come back in title order. It also has to be bounded by the same limits as the in-memory list, since LoadHistory probably goes through the same add path.

Tests should pin down four things:
- Visits made in presentation mode are visible to a fresh pane for the same key after reload.
- Nothing is written with presentation mode off.
- Changing books clears and reloads the list.
- Opening the History page twice for the same book does not duplicate rows.